Two test support headers each define their own fake Shell under the same name, QuietShell, with different behaviour, and each defines an identical fake for running applications under different names. One of those names, NoApplications, is misleading because the fake reports Ableton as running. I want one shared set of app test doubles used by both headers, so the fakes stay consistent, are named for what they do, and don't drift apart.

Today the flow-test header defines a QuietShell with folderToChoose, an opened list and acceptOpen. Its chooseFolder hands back folderToChoose, and its openDocument records the file and returns acceptOpen, which defaults to true. The other header has a bare QuietShell whose chooseFolder gives nullopt and whose openDocument returns false. Both headers also declare a RunningApplications fake whose isAbletonRunning returns true and whose observe does nothing, called NoApplications in one and LiveRunning in the other. Keeping copies means the two QuietShells already disagree, and NoApplications says the opposite of what it does.

I'm moving both fakes into one header that both files include. The other header pulls them in with using declarations from the testing namespace. The flow header refers to QuietShell and LiveRunning unqualified, so I still need to check that the names resolve there. I'm keeping the richer shell, since the flow tests set its fields, and dropping the thin one. A folderToChoose that defaults to none keeps the old chooseFolder result. openDocument is different: the thin shell returned false, while the richer one answers with acceptOpen, which defaults to true. So I need to check whether any test built on the thin shell relied on that false. The existing tests should pass unchanged, and that shows the merge kept their behaviour.